Every entry read from a plugin carries room for a response's topic and its previous and next links in the chain. Only dialogue responses use these fields, and a file holds millions of entries. So each entry is bigger than it needs to be, and memory use grows with it. Entries should stay small while responses keep their topic and chain links.

Today CEntry holds an optional topic plus two CEntryText links, m_prevInfo and m_nextInfo, inline. ParseBuffer fills them only for INFO records. Every other record pays for them anyway, and the std::size_t length leaves a gap as well. I want to move these three fields into a separate CResponsePlace that the entry points to, null for records that are not responses. The places come from the entry store, in chunk-sized blocks next to the entries, so a place lives as long as the file and its kept texts. I prefer this to a per-response new, which would cost one allocation per response. Clear must destroy the places and free their blocks, the same way it does for entries. The header for the store needs a NewPlace declaration and a vector of place blocks.

Readers change too. They go through Topic(), which returns null for non-responses, and through PrevInfo()/NextInfo(), which return a shared empty text. SameRecordAs then still treats two entries with empty links as matching. The length becomes 32 bits and sits beside the flag. Any remaining users of m_topic in other code need a look. A test should check that a response relinked in a plugin still counts as changed, that responses keep their topic and links across many chunks, and that other records report no topic.